When a type listed in VEMO_MESSAGE_FIELDS has no stream operators, the compiler emits the intended static_assert message but then also buries it under long, confusing overload-resolution errors from the fold expression. The only diagnostic should be the clear static_assert message.

readMessageFields and writeMessageFields first static_assert that every field type is IsStreamable, then unconditionally fold `is >> ... >> fields` or `os << ... << fields`. A failed static_assert does not stop instantiation of the rest of the function body. So the fold is still compiled for the non-streamable type, and the compiler lists every candidate operator>> and operator<< it tried. Users then have to dig the readable "a field's type has no stream operators" message out of that noise.

I'll guard each fold with `if constexpr` on the same conjunction the static_assert uses. When the condition is false, the discarded branch depends on the template parameters, so it is not instantiated and only the static_assert fires. When the condition is true, behaviour is unchanged. I am keeping the static_assert rather than relying on SFINAE or a concept, so the message text stays the same. A compile-fail test should check that a message with a non-streamable field produces the assert message. A normal round-trip test should still pass.